Every game-window test class repeats the same setup: a temporary folder, a settings store, a check that the folder is valid, and the settings app name. The copies have already drifted apart. The tests need one shared setup so each class only states what is particular to it.

Today TestWindowTexts derives from QObject and holds its own QTemporaryDir m_dir and std::unique_ptr<SettingsStore> m_store. Its initTestCase checks m_dir.isValid() and sets shared().SettingsAppName to "Velkor\\Tessel" before pointing AppFolder at the folder, saving the sample photo and building the store on Tessel.ini. The same pattern appears in TestDarkPalette, TestAccessibility, the AnaForm test classes and TestRekorlarFormu. Some of them write the literal app name and others use `app`, so the copies are already diverging. I want a GameWindowTest base that owns m_dir and m_store, checks the folder, sets the app name, and provides helpers such as freshStore, openForm and closeForm.

In this class I only change the base class and drop the duplicated members and the two setup lines. Everything specific to the class stays in its initTestCase: AppFolder, the photo and the explicit store on Tessel.ini. This class has its own initTestCase, so I still need to check that the base's validity check and app-name setup run before it, probably from the base's constructor. Otherwise the app name is unset when the store is built. The window-text checks themselves should pass unchanged.